The reference broadening program ends with an uncaught exception when the width text is not a number or is out of double range, such as a tiny value that underflows. It should read the width the plain C way, without throwing, so odd inputs still give a spectrum that can be compared.

At present main reads the width with std::stod(width_text). std::stod is built on strtod, but it throws std::invalid_argument when nothing parses and std::out_of_range when strtod reports a range error. That includes a very small width that underflows, where strtod itself would still return a usable value. Neither exception is caught here, so the program aborts before it writes any spectrum. The file's own comment says this program is meant to be a plain compilation of the loop. Leading numeric text followed by junk already parses the same way under both calls, so the difference lies only in these failure cases.

I plan to call std::strtod(width_text.c_str(), nullptr) and include <cstdlib>. Wrapping stod in a try/catch would still leave me choosing a fallback value myself, while strtod already defines one: 0 when nothing parses, and the clamped or underflowed result on a range error. The main tool probably parses the width the same way, which is worth a check, because the two outputs should agree. Tests should cover a non-numeric width, which should now give the result for width 0 instead of an abort, an underflowing width, and an ordinary width, whose output should stay unchanged.